The timestamp test for reports only checks the stamp in whatever time zone the build machine happens to run in. On a machine set to UTC, a wrong offset sign or dropped offset minutes would pass unnoticed, yet programs reading the report rely on that offset. Pin the machine-readable stamp and the human-readable local time to known values in a few fixed zones: UTC, one east of UTC, and one west of UTC with a half-hour offset. Restore the machine's zone afterwards. Tidy the nearby string literals and time fields while there.

ReportTimeStamp produces an ISO-style stamp with a local offset, and ReportTimeText produces the local time people read. The current test takes the stamp for Moment in the machine's own zone. It checks that the stamp has 25 characters and rebuilds a UTC moment from its date, time and offset fields. It then requires that this local time minus the offset equals Moment, and that the first 19 characters match ReportTimeText with the space replaced by a 'T'. That is a consistency check. It can only fail in ways the current zone exposes. On a UTC machine, which is typical for build servers, the offset is +00:00. A reversed sign, offset minutes lost in the formatting, or a wrong hour offset would then all pass.

I want known answers instead of a self-check, so I set the zone from inside the test. On POSIX systems that means setting TZ with setenv and calling tzset so the C library rereads it. I pick three zones. "UTC0" is the baseline. "MSK-3" lies east of UTC. "NST+3:30" lies west of UTC and has a half-hour offset. The POSIX TZ notation counts west of UTC as positive, so MSK-3 must come out as +03:00 and NST+3:30 as -03:30. The test should insist on the ISO convention, where east is positive. The NST case is the one that catches offset minutes being dropped or mishandled for negative offsets. Moment is 20:26:40 UTC on 2026-05-28, so the expected values are 23:26:40+03:00 and 16:56:40-03:30. Both ReportTimeStamp and ReportTimeText are compared exactly in each zone. That pins the display text to the same local time without rebuilding anything.

Changing TZ leaks into every later test in the process, so I save the previous value first. I copy it into a std::string, because the pointer from getenv may not stay valid after setenv. At the end I either set TZ back or unset it if it was absent before, and call tzset again. The restore happens after the EXPECT_EQ checks, which do not abort the test, so it always runs. An ASSERT there would skip the cleanup.

setenv, unsetenv and tzset with these POSIX zone strings are not something I want to rely on under Windows. So the whole test sits under #ifndef _WIN32, like the file-writing part of the test above it. Windows then loses this coverage. I accept that rather than keep the old machine-dependent check alongside, since its guarantees are weaker than what the fixed zones give on every other platform. The new test name says what is pinned now: the zone's offset. A short comment states the convention, with east of UTC positive and minutes included.

The test now uses getenv, so the file includes <cstdlib> explicitly. The two split string literals "/dev/tty?" "?<x>" are laid out over separate lines in the formatter's style. They stay split so that "??<" is never read as a trigraph. Only the layout changes, not the value. In the two report structs, ReportMaker and EcuReport, I write the Time members as Time{} to make their starting value explicit, matching the other members that already have initializers. A default time_point is already the epoch, so behaviour should not change.

What the test must pin down is this: the exact stamp text in a zero, a positive whole-hour and a negative half-hour zone, the matching local display text, and an unchanged TZ for the tests that follow.